The idle memory figure for the desktop process is sampled before its idle CPU window is measured, so it may not reflect the settled idle state. Idle memory should be sampled after that window, alongside the corrected PSS accounting, so the reported figures are comparable.

In Call, after Settle(desktop.pid()) and PrintCpuHeader, idle_memory is taken from MemoryOf(desktop.pid()) before PrintCpu runs MeasureCpu for the "idle, not connected" row. That means the idle memory reading comes before the process has spent `length` idle. Moving the MemoryOf call after the CPU measurement probably gives a steadier idle figure, likely taken the same way as the later, connected readings, which should be checked. PssAmongKiB is also changing so that anonymous memory counts by the kernel's Pss and only file-mapped pages are shared out among the listed pids. The call site's argument and use stay the same.

While here, I'm splitting the one-line flood_done check in kProbe into a braced block. The figures_probe payload stays the same: count, inOrder and last (seen.next - 1). A test should pin down that idle memory is read only after the idle CPU sample finishes.